The main frame opens only map files, whether they are named at start-up or dropped on the window, and only when the file is named *.kxgf. A level text cannot be opened these ways. It should open just as a map file does, and the new-map size dialog should still appear when the file is refused.

Today frmMDI::Load hands the start-up file to MapModule::LoadMapFile and falls back to frmMapSelect when that fails. DraggedMapFile accepts a drag only if it carries exactly one local URL whose suffix is "kxgf", compared case-insensitively. So a level text cannot get in through either path. The suffix filter is the real block for drops, and the map-only loader is the block at start. Rather than add a second suffix rule for level texts, I'll decide the kind of file by its content. DraggedMapFile then keeps only the single-local-file check and also turns away directories, since a folder has no content to inspect. Load calls a loader that handles a map or a level text, which lives in the document layer next to MapFile.

The header comments on Load and on the drag handlers describe what gets accepted, so they have to say level text too. The dialog fallback stays as it is. Tests should check three things. A level text opens both at start and by drop, even with an unusual name. A dropped directory, or more than one file, is ignored. A file that is neither kind still leads to the size dialog.